Fonts are built in two places that each fill in a full LOGFONT by hand: the point-size helper for controls and the skin's Arial lettering. Callers need one shared way to get a font by pixel height, optionally antialiased TrueType, so the two copies stop drifting apart.

Today MakeFont converts points to pixels using the screen's LOGPIXELSY (falling back to 96) and fills a LOGFONTW with default precision, quality and pitch. MakeArtFont repeats almost the same LOGFONTW setup for a pixel height, but asks for OUT_TT_PRECIS, ANTIALIASED_QUALITY and VARIABLE_PITCH | FF_SWISS, with the face hardcoded as Arial through wcscpy. The style flags (bold, italic, underline, strikethrough) and charset are duplicated line for line. I'll declare a pixel-based builder in this header that takes a face, a height in pixels, a FontStyle, and a smooth flag defaulting to false. MakeFont converts its point size to pixels, rounds that, and forwards to it, and MakeArtFont becomes a call with u"Arial" and smooth set to true.

A flag rather than a separate pair of functions keeps the one LOGFONT fill, and defaulting it to false keeps the controls' text on the system defaults. Face names still get truncated to LF_FACESIZE - 1 characters. The preview tick test should still show flat object counts. Letting QF_PREVIEW_TICKS set the tick count allows a longer run when needed.